A damaged page index can list pages whose offsets fall inside another page's record. Each such page reads the same following record again, so a small file can make a read take time quadratic in its size. Those pages should fail with an invalid-format error, whether read alone or together in one span.

Right now ReadRawEntry seeks to page_offsets_[page] and returns whatever log_reader_->Read gives back. Decode's sequential path and its span path read records the same way, and none of them compare where the record ends against the next page's offset. If offsets are listed inside a block of zeros, reading from any even one of them skips the empty fragments and lands in the same later record. Every such page therefore pays to read that record again. I want one shared check in the class, which I'll call CheckRecordEnd(page, end): it fails with code 12 when page + 1 is still in range, the next offset is greater than this page's, and the record ends past that next offset. I'll document it beside ReadRawEntry's note on code 12.

The greater-offset condition is deliberate. Offset lists that don't increase are left to fail in each page's own decoding, so I don't reject orderings that are otherwise valid. All three read paths need the check. In the span path, I also have to trim back the pieces already collected before breaking out. The test should use offsets inside a zero-filled record and assert the exact message text. It should also show that a span starting at a sound page 1 still decodes correctly, and that the output buffer is left untouched on failure.